Toolbar and navigation bar buttons that carry an image draw that image as-is, so glyphs like reload or cancel appear in their own colours rather than as white glyphs next to the white titles. Bar item images should look like bar glyphs, matching the titles' white.

Today `NavigationBar::viewForItem` takes the item's `imageName()`, or the system item's picture when there is neither image nor title. It passes `graphics::imageNamed(image)` straight to `setImage`. Titles are set white with `setTitleColor(Color::whiteColor())`, but images keep whatever colours the file has. A bar should use an image only as a shape: its ink, filled white. I plan to run the loaded image through `graphics::imageFilledThroughMask(*ink, Color::whiteColor())`. That treats named images and system-item pictures alike. Tinting at the button or in the asset files would instead need every caller or file changed.

`imageNamed` may return null for a missing file, so I check the result before dereferencing and pass nullptr as before, still with the name. A test should check that an image item's button gets a white-filled image and that a missing image still yields no image. Separately, the web browser's toolbar narrows its glyph buttons and re-sets its items when state changes. That is because buttons are built from item state only at `setItems`.